The string error-code macros use an E_AD prefix that does not match the ADF naming used by the rest of the library. This makes the codes harder to find and invites clashes with other definitions. Every error code should carry the ADF prefix. The numeric values must stay the same, and every caller in every file must follow the new names.

The header's error-code block defines names such as E_AD2093_NEGATIVE_LENGTH and E_AD1012_NULL_TO_NONNULL_STR. In this file, adu_14lvch_substrlen passes E_AD2093_NEGATIVE_LENGTH to aduErrorFcn when the length is negative. adu_14lvch_osubstrlen passes E_AD1012_NULL_TO_NONNULL_STR when the length is not positive and the result cannot be null. I am renaming the whole block to E_ADF… and keeping each value as it is (0x22093, 0x21012 and the rest). That way only the spelling changes and no caller sees a different status.

I am renaming outright rather than keeping old-name aliases. Aliases would leave two spellings in the code. A clean rename makes the compiler flag any use I miss. That means this file and the sibling string and nvchr sources, with their fail and fail_text calls, need updating in the same change. Any other source that still uses an E_AD name will stop compiling, so a project-wide search is still needed. In a few places the longer name pushes the line past the width limit, so those calls wrap. Tests should check that the negative-length and non-nullable substring paths still return the same numeric codes. A full build confirms that no old name is left.